A clear given inside a scissor box must only clear the box, but this fails when a masked-layer composite is drawn between beginning the box and the clear. The window queue then treats the clear as unscissored and throws away the drawing kept before it, so pixels outside the box lose what was drawn there. The result should not depend on whether a composite came in between: the box area is cleared and everything outside it keeps what was drawn earlier in the frame.

Today `ofGLWindowQueue::push` decides whether a box is open from a `scissorOpen` flag that it sets on ScissorBegin entries (with at least two points) and clears on ScissorEnd. A clear that arrives while the flag is false, with dropping on, calls `dropDrawing()` and discards the earlier drawing, since a full clear would cover it. The flag only describes the entries the queue itself has seen. A composite probably plays the queue and may set or restore the window's scissor on its own, without leaving a ScissorBegin entry. After that the flag no longer matches what GL has applied, and a clear inside the box can be taken as a full-window clear, wiping the red outside it.

Instead of patching the flag at each spot that touches the scissor, I want the queue to follow its own scissor entries only while it holds some, and otherwise to use what the window has applied. `scissorOpen` becomes `std::optional<bool> scissorKept`, and `played()` resets it because played entries no longer describe the state. `push` takes a `scissorApplied` argument and uses `scissorKept.value_or(scissorApplied)`. In `ofGLRenderer::submit`, most window primitives pass `impl->windowScissor.has_value()`. A clear asks `glIsEnabled(GL_SCISSOR_TEST)` directly, so any other path that turns on the test is also seen. The multisample entries pass the tracked value. Both call sites have to change with the new signature.

The test pins the case down. It draws a full red rectangle, begins a 200 by 200 box, optionally draws a masked layer composite, clears to black and ends the box. In both cases (200, 200) must be black while (50, 50) and (1000, 600) stay red.